Turning the mouse wheel has no effect. Poll results never report it, so lists such as the file dialog cannot be scrolled with the wheel. Each poll should report how far the wheel turned since the last poll, in notches, and flag that a turn happened.

Today poll_input reports pointer movement and button changes, and the events it returns carry no wheel information. The device layer already keeps a wheel count in mouse.wheel, and nothing reads it. My plan is to copy that count into a wheel field on input_state on every poll and to set a POLL_WHEEL bit whenever the count is nonzero. I clamp it to between -INT16_MAX and INT16_MAX, since a large value would otherwise wrap around. I give each poll its own count instead of summing across polls, so a caller scrolling a list acts on each turn once. The device layer probably resets the count between polls, and I should check that.

The test should run a script of wheel turns with a quiet step in the middle. It needs to check that every poll reports exactly its own signed notches and the POLL_WHEEL bit. The quiet poll must report zero with no bit set, so nothing carries over from the turn before it.